When the master-page preparation runs its second pass, the one that takes the marker text back out of the master text boxes, and a host call fails partway through, the pass returns the error but leaves the marker in every box it had not yet reached. The project is then left with stray marker strings in its master pages, which the user sees and has to clean up by hand. A failed second pass should leave the project as it was before the first pass, just as a failed first pass already does, and still return the failing status.

Today `PreprocessMasterBoxes` runs once per pass. For each master spread it goes to the master with `ViewGotoMaster`, calls `VisitSpread`, and returns to master 0. The first pass, with `removeMarker` false, inserts the marker at position 0 of each box's text, bumps the text change counter and records the box in a local `marked` vector. If any step fails, it calls `RemoveMarker` on every box in that vector, goes back to master 0 and returns `Failed(status)`. The second pass shares the same loop, but its `marked` vector always stays empty, because `VisitSpread` only records boxes on the inserting branch. So when the second pass fails, the cleanup loop does nothing, and every box after the failing one keeps its marker.

The root cause is that the second pass has no record of which boxes got a marker, and it cannot know which ones it has already cleaned. Both pieces are needed. The list from the first pass lives only inside that call, so I want `PreprocessMasterBoxes` to take an optional `std::vector<std::int32_t>*` that the first pass fills and the second pass reads. It defaults to nullptr so other callers keep compiling. `PrepareMasterPages` is the caller that owns both passes, so it creates the vector and passes it to both. In `VisitSpread` I rename `marked` to `visited` and also append a box when `RemoveMarker` succeeds on it. Then the local list means "boxes this pass finished with" in both passes.

I considered another option: have the second pass scan the project again for leftover markers. That would repeat the box walk inside an error path that already failed once. Reusing the first pass's list is cheaper and matches how the first pass cleans up. On failure, the first pass still removes everything in `visited`, which is unchanged in effect. The second pass removes every box in `*marked` that is not in `visited`, found by `std::find`. I need `<algorithm>` for that, and I should check whether it is already included. When no list is given, the second pass behaves as it does today.

Edge cases. The box whose `RemoveMarker` failed is not in `visited`, so the cleanup tries it once more. That is what we want, and the test expects it. A failure in `ViewGotoMaster` after a spread was fully visited is handled the same way. Only on success does the first pass move `visited` into `*marked`. A failed first pass leaves `*marked` untouched, but `PrepareMasterPages` returns early in that case anyway. The cleanup still ignores `RemoveMarker`'s own failures, as before. This is best-effort cleanup, and the original status is still what gets returned.

The header comment has to describe the new parameter and the second pass's cleanup. The comment inside the failure branch should explain what each pass takes out.

The test should run a full first pass with a list and assert that more than two boxes were marked. It then scripts "delete-text" to succeed once and then return `kNotAvailable`, and expects the second pass to return `kNotAvailable`. After that, the project should equal its state from before the first pass, the delete-text count should be the marked size plus one (the retried box), and the view should be back on master page 0.